When moving or copying a file through the checked file routines fails, the caller gets only a ready-made message. It cannot tell why the disk refused: no room, no rights, an I/O error, or a folder or link where the file should go. The database layer needs that distinction so the user sees the right explanation of a failure and the right advice, such as choosing another folder. The move and copy routines should report the system's error number along with the message, using 0 when no system call failed. Existing callers must keep working unchanged.

Today CopyFileChecked and MoveFileChecked return false and fill rError with a sentence built by CheckedFileCause or by the CheckedFile's ErrorText. The errno behind that sentence is used only for wording and is then lost. The database failure handling needs to tell a full disk from missing rights, from a failing disk, and from a folder sitting where a file belongs. Parsing localized text to recover that is not workable, so the number itself has to come out.

I'll add an optional trailing out-parameter, an int pointer that defaults to nullptr, to both functions. The alternatives the code suggests are worse. Changing the return type would touch every caller. Reading the global errno after the call is unreliable, because cleanup such as ::close can run after the failing call and change it. With a defaulted pointer, current call sites compile and behave exactly as before.

In CopyFileChecked I'll zero the out-value on entry. On each failure of the target CheckedFile, whether in Open, Write or Commit, I'll store out.ErrorNumber() next to the existing ErrorText. The routine can also fail when the source is read, and that path has its own message. I still need to check whether it should report a number too; until it does, the documented value there is 0, meaning "unknown".

MoveFileChecked has more exits. I'll route all of them but the copy fallback through one small helper that stores the number and returns false, so the value always agrees with the early return.
- When CheckTarget refuses, the number is the `refused` it already reports. That may be 0 when no system call was involved, which matches the documented meaning.
- When the stat of the source fails, errno is already saved before the folder name is formed, and that saved value is what goes out.
- When opening or syncing the source fails, when NewDocumentBits cannot learn the bits, and when rename fails with anything other than EXDEV, the code currently passes errno straight into CheckedFileCause. I'll capture it in a local first. CheckedFileCause may call the system again, and ::close runs afterwards, so either could overwrite errno before it is stored.
- On the cross-filesystem path, the pointer is handed to CopyFileChecked, which fills it itself.

On success the value is not written in the rename case. Callers should read it only after a false return.

Edge cases need care. A refusal that carries no errno must leave 0, never a stale value. An EXDEV from rename must not leak out when the copy fallback then succeeds. It can't: on that route the value is decided only by CopyFileChecked, which zeroes it first. I also have to avoid changing any message text or the order of the cleanups.

Other places move with this. The header comments need to describe the new parameter. The heapfaults layer gains a way to raise a file refusal with its errno and to classify it by the kind of work that failed. The SQLite test VFS, RefusedWrites, gains a chosen errno so tests can stage, for example, a write refused with EIO or EROFS rather than only its kind's default. Its Write should answer SQLITE_FULL only for ENOSPC and a failed write for anything else.

Tests should pin down the following:
- Each failure point of the move reports the exact errno that was injected.
- A refusal by CheckTarget reports its own number, or 0.
- The cross-device path reports the copy's number.
- A successful copy leaves 0.
- On every failure the target is unchanged and the source is still there.

Injecting these probably works through the replaceable checked file device, since the code already reaches it through CurrentCheckedFileDevice, but that still needs a look.